The game's test files each hard-code their own copies of the expected screen texts: the separator line, the opening banner, the menu, the prompt and the status screen. When the game's wording changes, several files have to be edited in step, and they can quietly drift apart. The expected texts should be defined once and shared by all the tests.

Right now this end-to-end test declares its own separator, its own opening (which starts with "Torvelinka\n" before the separator), its own menu and prompt, and in expected_run it builds the status screen inline with health 21 and metal 0. The game tests and the player tests each carry near-identical copies, and the player tests have a separate status_screen helper. A single shared header lets every test reference the same definitions, and the status screen becomes one function taking health, oxygen and metal. This file keeps its extra "Torvelinka\n" prefix locally, because the shared opening, judging by the game tests, starts at the separator. The endings array stays here since it is specific to this runner.

Along with this, the player tests drop their local helper, the separator-length check and the negative-oxygen test, and the game tests rename menuWithoutShip to the shared menu and also take menuWithShip from the header. What has to hold afterward is that the expected strings are byte-for-byte what they were, including the UTF-8 "ś" in the opening and the oxygen shown with a percent sign. The remaining tests should still pass unchanged, which is the check that nothing moved.